When a build diagnostic comes from the bibliography program and names a line in references.bib, clicking its "Line" button opens main.tex at that line number. That is the wrong file. The jump should open the bibliography editor at that line, so users can find and fix bad entries.

Today show_diagnostic_line has no notion of which file a line belongs to. It always switches editor_view to Source, sets pdf_layout to SourceOnly, and names "main.tex" in the status text. The diagnostics list passes only the line number, even though each LatexDiagnostic carries a file. The list also looks up a "Draft" jump through draft_place_of_line for every line. For a bib line that maps into the wrong text.

I will give show_diagnostic_line a DiagnosticFile parameter that defaults to MainTex, so existing callers keep their behaviour. For Bibliography it switches to EditorView::Bibliography, names references.bib, and sets go_to_line on a new bibliography_editor link in ViewState. That link has to be attached in draw_bibliography for the cursor to actually move. I am not sure the PDF layout should change for the bib editor, so I leave it alone. The diagnostics list needs to carry the pair through to the call and only offer the Draft jump for MainTex lines. The test should check that a bib jump sets the bibliography link, leaves source_editor.go_to_line empty, and shows the right status text. A default call should still land in Source at the given line.